If a KZOverView is disabled while the left button is held down on it, the release is ignored. Once the view is enabled again it stays drawn as pressed, even though no press is under way. Disabling should abandon any press in progress, so that re-enabling shows a normal, unpressed view and reports no click.

Today setIsDisabled only flips _isDisabled and calls update(). A disabled view ignores left clicks, so the mouse release that would clear _isPressed never gets handled. When the view is later re-enabled, _isPressed is still true and state() comes back as StatePressed. The fix belongs in setIsDisabled itself: when it disables a view that is pressed, it clears _isPressed and calls resetRememberedPoints(), so no stale press point is left for later. I could instead let the release handler clear the press even while disabled. That would muddy the rule that a disabled view ignores left clicks, and it would not cover a release that never arrives at all.

Re-enabling needs no special handling. The header comment on isDisabled should mention that disabling abandons a press. The test presses the view, disables it, releases, and re-enables it. It then checks that isPressed() is false, that state() is not StatePressed, and that no click was delivered.